The set-aside (kou) tile images and the wind images on the main form ignore the mouse. Clicking them or moving over them does nothing, so a player cannot pick set-aside tiles or a wind from the screen. They should respond to clicks and mouse movement the way the hand tiles and the Tou buttons already do.

BindMainFormEvents hooks up the form's control arrays with small lambdas. MJ_Image gets OnMouseDown and Tou gets OnClick and OnMouseMove. Each lambda converts the int index with ToInteger, the mouse lambdas also convert button and shift with ToInteger and cast the double coordinates to Single, and each calls a free handler. imgKoupai and ImgWind get no such binding, so their events have no target and the player cannot act on them. The handlers for these buttons probably belong in ui/kou_buttons.h, which this file does not include yet. I need to check that imgKoupai_Click, imgKoupai_MouseMove, ImgWind_Click and ImgWind_MouseMove exist there with the same Integer/Single signatures as the Tou handlers, or add them.

I'll copy the existing lambda pattern exactly instead of writing a generic binder. It keeps the conversions visible and consistent with the neighbouring bindings. Only OnClick and OnMouseMove are needed, matching Tou. A test should show that a click on a given imgKoupai or ImgWind element reaches its handler with that element's index, and that a mouse move passes the button, shift and coordinates through unchanged.